The map pictures that lumikarten-batch writes with --png always get an automatically chosen colour scale. So pictures from different runs or different maps cannot be compared by eye, because the same colour can stand for different values. Users want to set the colour scale of these PNG pictures themselves, with a minimum and a maximum, as --png-range MIN MAX, in plateau, shine-down and evaluate. Invalid or pointless input should get a clear German error message.

Right now addMapOutputOptions registers only --format, which is written into a plain string, and the --png flag. readMapOutputOptions parses the format, sets formats.png and refuses --png when the build has no picture support. There is nowhere to put a user-chosen scale. I bundle what the options were given as into a MapOutputGiven struct holding the format text and the two numbers of --png-range. Then plateau, shine-down and evaluate each pass one object instead of growing another parameter. Each of those call sites must switch over, and their usage texts must describe the new option.

The range only makes sense when pictures are written. In most commands that means --png is present. evaluate is different: it can keep the pictures of a result folder without --png. So I take a pngElsewhere flag that defaults to false, and only evaluate sets it. For validation, the colour scale works in single precision. I convert both values to float first and check that result, rather than checking the doubles. A huge double becomes infinity as a float, and two close doubles can become equal floats. Both cases must be rejected. The end must be strictly greater than the start, and NaN fails the comparison written as a negated greater-than. The message prints the numbers as the parsed doubles, not the floats, via shortestText. The valid range is stored in formats.pngRange, and the picture code probably still needs a look to make sure it uses it.

Tests should cover the following: --png-range without --png is refused, but accepted when pngElsewhere is set; MIN equal to MAX, reversed values, NaN and overflow to infinity each give the error; and a valid pair reaches formats.pngRange.